Opening something that is not a regular file, such as a device like /dev/zero or a pipe, should fail at once with the usual "Can't open file: …" message. It must not hang or keep reading forever, as it can today. Saving large documents should write the text without first copying all of it or walking every editor block. Save results must stay exact: after any mix of edits, including ones that join lines or insert mixed line breaks, and after format changes such as applying bold to the whole text, each line must keep the break kind it had, and positions must still count CR LF as two characters.

Today loadFile rejects only folders: it checks info.isDir() and then tries to open the file. A character device such as /dev/zero opens without trouble, and reading it never reaches an end. A pipe can block forever. Asking info.isFile() accepts only regular files, so a folder, a device and a pipe all end in the plain cantOpen message. I add a "device" row to the open-failure data that points at /dev/zero and expects "Can't open file: %1", next to the existing rows for a missing file and a folder. If it regresses, the test probably hangs instead of failing cleanly, and that is still a clear signal.

The larger work is in saveFile. It currently walks document blocks one at a time, asks kindOf(b) for the break in front of each one, and encodes b.text(). I want to write the text in pieces of about kPiece characters. Each piece gets cut at a block start, or stretched to the end of a block when a single line is longer than a piece. I take each piece through a cursor's selectedText, where line ends show up as U+2029. Each segment between separators is encoded, and the break to write comes from m_breaks, indexed by line. This drops the per-block query. It also means m_breaks has to stay in step with every edit, and block state no longer backs it up. A drift would go unnoticed until a save wrote the wrong bytes, so the tests need to stress exactly that.

I pin this down with a model-based test. A QByteArray copy of the file, built from lines mixing CR LF, LF and CR, is edited by hand in parallel with the box over 200 random replacements, run under two seeds. The replacements are mostly short, with an occasional span of up to 200 characters. The box never splits a CR LF, so the model follows the same rule: a start inside a pair moves before it, and an end inside a pair moves after it. The inserted text is drawn from "x", "ab", LF, CR LF, CR and the byte 0xE6, decoded through the windows-1251 code page so that each byte is one character. In the model, every inserted break becomes CR LF, which is what I expect the box to store for new breaks.

After each step I check textLength against the model's size, and check that selStart has moved past the stored text. I also pick a random position and compare lineStart(lineAt(probe)) with the position just after the last CR or LF before it. I skip probes that fall between CR and LF, since that position has no meaning in the box. At the end, the saved bytes must equal the model exactly, and that covers m_breaks line by line.

A second, smaller test covers format changes. Block-level bookkeeping could easily be disturbed when formats are merged over the text. I open "a\r\nb\nc\rd\n" and delete the LF at position 4, which joins b and c. Then I select the whole document and merge a bold char format. The save must give "a\r\nbc\rd\n": the joined line keeps the CR that followed c, and the first line keeps its CR LF.

Edge cases I watch for in the save loop: a line longer than a piece, the last line with no trailing separator, and the error message for an unencodable character. That message must report the line counter and the offset within the piece, not within the block. The test file also needs the CodePage header for the decode call.